When I extract the text of a video site's page, the result lacks the channel's feed address. The extracted text should begin with a "Chaine YouTube : " line giving that feed whenever one can be found, both in the program and in the command-line tool. This lets readers subscribe to the channel from the extracted text.

Today CleanPage_ExtractText downloads the page, fills a CleanPageInput with the HTML, flags, title, clue, byte count and timing, then hands it to CleanPage_Build. A comment there says the video channel line will join once a channel finder exists. CleanPageInput already has a Channel member, and the header says a non-empty channel starts the text with "Chaine YouTube : " plus the address. Nothing fills that member yet. Recognising video pages and turning them into feed URLs is probably the job of the discovery code (IsVideoPageUrl, ConvertVideoUrl_FromPage). I would rather not make the article core depend on that module. So I am adding a ChannelFinder callback that takes the URL and the HTML, and I default it to empty so existing callers keep working.

The finder has to be called before page.Html is moved into the input, or it would receive an empty string. The GUI passes a small named function and the extract tool a small lambda. It returns "" for non-video pages and also when the conversion gives back the page URL itself. A test should check that a finder matching the page's content makes the text start with the channel line followed by CRLF.